When a yes/no option such as -HS or -pgm is followed by another option's name, for example "-HS -dx", the name is taken as the value and a notice says it is not a yes/no word. The notice stops there, yet -dx is still read as an option, with the argument after it. The user is told half the story. The notice should also say that the named option still takes effect, and should say so only when it really does.

Today, when a yes/no option's value is another option's name, the notice built by yesNoNotice names only the option and the word it got. The tests already describe a double reading: in IgnoredArgumentsAreNamed, "-dx" after -pgm counts both as -pgm's value and as the name of -dx, which then takes "64". The notice never says this. A user reading it would think -dx was swallowed, while the parser actually set it.

The extra sentence, "-dx is still read as given, with the argument after it", belongs only where that is true. For repeated names the parser appears to keep the first occurrence; the "-lo 3 -lo 4" case suggests so, though I still need to confirm it in the parser. So a name that already appeared earlier is not read again at the value position and is only the value. In that case the extra sentence would be false. I'll add the wording where the notice is made, and only when this occurrence is the first of its name. Checking the name alone is not enough. The case where the name is written last, as in "-HS -dx", still counts as the first occurrence and gets the sentence.

The tests should pin three things. "-HS -dx" gets the plain notice plus the exact new suffix. "-dx 9 -HS -dx" gets the plain notice with no suffix. The -pgm case in IgnoredArgumentsAreNamed carries the suffix too. HS staying on in these cases should remain as it is.